When the per-user folder for the single-instance socket cannot be used, hand-over between starts silently stops working. This happens when doduvodaz-<uid> in the temp folder was made by another user, is a link, or is open to others and cannot be closed, or when the temp folder itself is not writable. Nothing tells the user why a second start opens a new window instead of handing over. Wanted: in those cases, fall back to a private folder in the user's own cache folder. Stderr should say once what was refused and why, and where the endpoint went instead, or that no fallback could be had.

Today endpointDirectory prefers $XDG_RUNTIME_DIR. Failing that, it builds a folder named after the user id in the temp folder, or in /tmp when the socket path would be too long. If the temp folder is not a writable directory, or isPrivateFolder rejects the folder, it returns an empty string. isPrivateFolder collapses every reason into false. These reasons include mkdir failing for something other than EEXIST, lstat failing, the entry not being a directory, a different owner, and group/other bits set that we either may not or cannot chmod away. Since the caller gets only an empty string, no listener is made, and the user has no idea why.

The temp folder is shared, so this is not rare. Another user on the machine, or a leftover from a different uid, can already hold that name. I do not want to trust such a folder, and the existing rule of never using another user's folder stays. What is missing is a second place that no other user can pre-create, plus a message saying what happened. The user's cache folder from QStandardPaths::GenericCacheLocation fits. It lies under the home directory, so other users normally cannot plant entries there.

I'll turn isPrivateFolder into whyNotPrivate, which returns an empty string on success and a short reason otherwise. The reason is the strerror text for syscall failures, "not a folder", "owned by user N", or the octal mode. isPrivateFolder stays as a thin wrapper so the $XDG_RUNTIME_DIR path and other callers are unaffected. The alternative is to keep the bool and log inside it, but that would mix reporting into a predicate and print on the runtime-dir check too, where failure is normal and silent.

For the fallback I cannot just mkpath a subfolder and call it private. The cache folder itself must be an absolute path, exist, belong to us, and carry no group- or other-write bits. Otherwise someone else could swap the subfolder. I use stat, not lstat, on the cache folder because a symlinked ~/.cache is common and harmless if the target is ours. The subfolder doduvodaz-instance then goes through the same create-and-check with lstat. If any step fails, the result is still an empty string, and the message says later starts will not hand over.

The message goes to stderr through QCoreApplication::translate and is printed once per process via a static flag. endpointDirectory is probably called by both the listening and the connecting side, and repeating the line would be noise. Both branches of the message name the refused folder and the reason. The temp-folder-not-writable case gets its own reason text rather than an empty one. Socket path length is worth a thought: the 107-byte check covers only the temp path. A long home directory could make the cache path too long for a socket address. That probably needs a look where the socket name is built, or at least should fail visibly. The header comment describing the transport has to be updated to describe the cache fallback and the one-time notice.

A test should pre-create the temp folder with mode 0755 under a different owner, or as a symlink, and point XDG_CACHE_HOME at a scratch directory. It should then check that the endpoint lands in doduvodaz-instance there, created 0700, and that exactly one stderr line names the reason. It should also cover a cache folder that is group-writable, where the result must be empty and the "no folder" message printed. Finally, a normal run where the temp folder is fine must print nothing.